In the seed window's segment editor, when a segment shorter than the line is entered, the question asking for the start position is printed right after the segment-length answer on the same line. On a small segment with a long ring, it runs past the window's right frame. The question should stay inside the window's frame.

In segment_editor, once the length m is read and stored in seglen, the branch where m is below lineL builds the "enter start position from left 0-…, def centered: " prompt and calls ask straight away. Nothing moves the cursor to a new line first, so the prompt follows the echoed segment answer. With a ring of 300 the upper bound has three digits, and the text spills past tview_x1. The simplest fix is to call window_line(w, 1) before building the prompt, so the question sits on its own line below the answer. Shortening the prompt would only hide the problem for other lengths and bounds. window_line probably already handles scrolling, but that still needs a check.

The test builds a TestNetwork with a ring of 300 and selects a bit seed. It types "b", then a segment length of 1, then q's to leave the start question, the segment prompt and the menu. At the keystroke where the start question is showing, it counts white pixels to the right of the frame, from tview_x1+1 to Maxx, between tview_y0+2 and tview_y1. The count should be zero. It also takes a screenshot named by the screen width.